The view-look tests find the visible page of a model's frame in two different hand-rolled ways. The forecasts test walks the document's views inline. The settings-link test uses a file-local helper, ShownPage, that does the same walk for KDescriptView only. Meanwhile the app tests already have a generic ShownView template that does this for any view class, but it sits privately in their own file. I'd like one shared way for the test suites to find "the shown view of this class in a document", so the duplicated loops go away and the tests stay in step.

Right now this test file looks up the visible KDescriptView of a document in two ways. TheForecastsPageOfALongForecast... loops over document->Views() itself. Its loop has no early return, so it ends up with the last visible match. It also doesn't guard against a null document. ShownPage returns the first visible match and copes with a null document by iterating an empty vector. The app tests define a ShownView<View> template with the same first-match, null-tolerant behaviour, but it lives only in that test file.

The simplest fix is to move ShownView into the shared test helper header, next to FindView. Then the app tests and the views-look tests can both use it. I'd drop ShownPage and the inline loop, and call ShownView<KDescriptView> in all three places: the forecasts page, the summary page of each model id, and the settings page of the top document. I'm choosing the generic template over widening ShownPage because the template already exists and is used elsewhere. A KDescriptView-only helper would just be a special case of it. Its comment should stop talking about "the open document of a model". It takes a document and returns a view, so it should say it returns the document's shown view of that class, else null.

There is one small change in behaviour. The forecasts test now takes the first visible KDescriptView instead of the last. When one tab is shown there should be just one visible page per document, so I expect no difference, but that test is the one to watch. It also now tolerates ShowTab returning null, and ASSERT_TRUE(page) reports that cleanly instead of dereferencing null.

Along with this, the app test file loses its local copy of the template, and the shared header gains it. The test bodies keep their assertions as they are: the forecasts text check, the Settings link activating the top document on tab 2, and the settings form's ForecastLength field. The existing tests passing unchanged is the check; no new test is needed.